When downloading or uploading a form over FTP, the "Lade Datei…" wait message can stay on screen after the operation has already given up. This happens, for example, when the connection cannot be made, which is more likely now that the password may have to be entered each session or the prompt cancelled. The wait message should always disappear once a transfer attempt ends, however it ends.

Today both TFormulare::Herunterladen and TFormulare::Hochladen call WartenZeigen before Verbinde(). When Verbinde() fails, the function returns false straight away and never reaches WartenSchliessen, so the wait window stays open. In Herunterladen, WartenSchliessen is only reached after HoleDatei. In Hochladen, the way the upload continues probably has more early exits after LegeDatei, and each of them would need its own close call. Adding a WartenSchliessen before every return is fragile. I would rather hold the window in a scoped TWartefenster object, so that leaving the function by any path closes it.

In Herunterladen I still close it explicitly with warten.Schliessen() right after the transfer. That way the Abgebrochen check and the Fehler message do not run with the wait window still up, which matches the current order. In Hochladen I let the end of the scope do the closing, and I note in a comment that this covers every exit. Any later WartenSchliessen in Hochladen still needs a look, so the window is not closed twice. A test should run a download and an upload whose connection fails, such as a cancelled password prompt, and check that no wait window remains open afterwards.